The shell has no staff commands. The menus for the staff register and the staff preferences are not wired to any screens. Those commands need the staff services and the signed-in session. The test harness that builds the shell context and opens the main window has to build the context the same way the program does, or it will not compile or run.

This test builds a CommandMap, an HourClock and a TsrMain window. It then builds a ShellContext from the window, kit, company, order services, finance, settings and workstation. After that it calls addCommands and buildCommands. ShellContext is gaining two references, a staff::Services and the staff::Session. The session is kept there because the staff register can rename the person who is working. Aggregate initialisation with the old seven members will no longer match. So the test has to construct a staff::Services from d.t.db(), d.k.clock and d.k.session, exactly as runOnDatabase does from db, clock and session. It then passes that object and d.k.session into the context.

I could fake the staff services instead. But the real constructor needs only things the fixture already owns, and using the same arguments as runOnDatabase keeps the test close to production. The staff object has to be declared before the context, because the context holds a reference to it. The test should still show that addCommands registers every command, including the staff ones, and that the window builds its menus without error. The renamed lock names, mnPrefsClick and mnClerksClick, probably also need a check that they match the command names.